The SINEX parser records every distinct reference-frame name it finds in the descriptive text, only so that an error message can hint at the frame. A file that names hundreds of frames makes that list grow without bound. It should keep just the first few distinct names, each with the line where it first appears.

Today `noteFrames` runs `frameNamesIn` on each line and appends every name not yet in `file_.frameMentions`, together with its line number. The list is only a hint for a message, not an inventory, so I will cap it with a small constant of five. The check goes both before scanning a line and inside the loop over that line's names. The first check skips the work once the list is full. The second stops a single line with many names from overshooting the cap. This keeps the first five in order of appearance. I prefer that to keeping the last five or sorting, because the first mention is what the hint should point at.

For the test, I take the existing `frame_named.snx` and insert one comment line before `+SOLUTION/ESTIMATE`. That line names ITRF2000, ITRF2005, ITRF2008, IGS14, ITRF2020 and IGS20. The expected list pins several things at once. IGS14 keeps line 7 despite its repeat. The file's own ITRF2014 at line 8 and ETRF2000 at line 11 stay. Exactly two new names from line 13 get in, so ITRF2008 and everything after it is dropped mid-line.